The fatal-error routines and the random-number helpers have no unit tests. A GL error reported through checkGlError should end with the GLU description of the error. The random helpers must never leave their bounds, and a zero-width range must give back its one value. Nothing guards this today, so a regression in these paths could go unnoticed. The outcome wanted is tests that pin down both behaviours.

This test file covers the math routines, but nothing checks checkGlError, randomUnit or randomBetween, all of which probably live in support/fatal.h. For checkGlError I plan a death test. First I drain any pending GL errors and call checkGlError once, to show it returns quietly when nothing is pending. Then I raise a real error with glEnable(GL_FLOAT), which is not a capability, and expect the output to end with "invalid enumerant" on a line of its own. The GL driver runs threads of its own, so forking this process is risky. I set the death_test_style flag to "threadsafe" so that gtest re-runs the test in a fresh process. The EXPECT_FATAL macro sets fatalPauseMilliseconds to 0 inside the child and redirects stdout to stderr. It also needs to flush stdout before the dup2, or buffered output could end up in the wrong place. After the death test I check that the parent still has the pause at 5000, so that only the test shortens it.

For the random helpers I seed with std::srand(7) so the run is repeatable, then draw 20000 samples. randomUnit must stay within [0, 1] and reach both below 0.01 and above 0.99, which shows the whole range is used and not just part of it. randomBetween(-2, 6) must stay within [-2, 6]. randomBetween(3, 3) must return exactly 3, the degenerate case. The test also needs <cstdlib> for std::srand.